Host folder lookups and listings treat file names as raw host bytes and fold case only for ASCII. Names with accented or other code-page letters therefore fail case-insensitive matching and can show up garbled or unrepresentable. Programs should see host names in their code page, matched case-insensitively across that whole code page.

Today the storage device file has `sameNameIgnoringCase`, declared in its header. It compares byte by byte using `std::tolower` on unsigned chars. That is locale-dependent and in practice folds only ASCII. The disc image lookup calls it, and so does `matchName` for host folders. For host folders it also runs directly on the host's UTF-8 names, so a program's request for "ÄPP" in code-page bytes never matches, whatever the case. Case folding and name conversion belong with the code-page codec, not the device layer. So I'm removing the helper, its declaration and the `<cctype>` include here. Callers will switch to a code-page-aware comparison that lowercases code-page bytes, including the 0x8A/0x9A-style pairs, 0x9F/0xFF, and the × exception.

I still need to check every remaining caller of `sameNameIgnoringCase` and `storage/device.h` for code that relied on it. Host listings also need to skip names that have no code-page form, and to sort by the program-visible name. Tests should cover case pairs across the code page, the non-letter signs, unequal lengths, and rejection of host names that cannot be represented.